The weight type of a weighing is compared as bare numbers 0 to 3 in several places: document titles, the gross and tare split, print conditions, printouts and card weighing. A reader has to remember what 1, 2 and 3 mean. The values should read by name (loading, unloading, single, undetermined) so the checks are clear and harder to get wrong.

In this file, document_title puts "WZ" in place of the %typ% placeholder when weight_type is 1 and "PZ" when it is 2. gross_and_tare returns the masses in their given order for 2 or 3 and swaps them otherwise. document_weight_type falls back to derived_weight_type when the stored type is 0. The meaning of these numbers lives only in comments on w_record and derived_weight_type, so every comparison has to be checked against those comments. I am giving w_record a plain WeightType enum (Undetermined, Loading, Unloading, Single) that keeps the same numbers, and the field stays an int. That way derived_weight_type, print_condition_met and the others keep their int signatures, and nothing that reads or compares the value changes behaviour. A scoped enum would force casts across all those signatures, so I am not using one.

The other places that compare bare numbers need the same names: derived_weight_type, print_condition_met, the printout's table, axle and single-weighing checks, and the card weighing that sets Single. Any I miss still work, because the values are unchanged. Tests should pin the mapping: Loading gives WZ, Unloading gives PZ, any other value leaves the placeholder empty. Unloading and Single keep the order (first, second), Loading swaps it, and Undetermined falls back to the derived type.